The template manager has no way to get templates out of the store or into it as a file. Today I can't back up a few favourites, hand a set to a colleague, or bring in a list I prepared in a spreadsheet. The only option is to retype everything or copy the raw store.

I want to export all templates, or just the ones I pick in the list, to a CSV file or to a file in the store's own format. I also want to import such a file. When imported names clash with existing ones (case ignored), I want to choose once whether to skip those templates, replace the existing ones, or keep both.

If the file is malformed, I want to be told which line is wrong and why, and the store must be left untouched.

The manager dialog already has buttons for add, remove, modify, move, rename and versions. Each one works through the templates engine (`Temp`) inside `guarded`, calls `keepVersion()` before a change, and then calls `reloadTree()` and `refillMainWindowSlots()`. Nothing reads or writes templates as a standalone file. The tree holds everything I need for export: each top-level node's text is the name, and its `Qt::UserRole` data is the value. So export can build its list from the tree and doesn't need to ask the engine. I'll put the format work in a separate manager module with a small `TemplateEntry` struct, plus `TemplatesAsCsv`, `TemplatesAsStore` and `ReadTemplateFile`. That keeps the dialog about flow and lets the parser be tested on its own.

The list currently allows one selection at a time, so choosing a few templates for export means switching it to ExtendedSelection. When some but not all nodes are selected, I'll ask whether to export "Chosen" or "All", or cancel. With nothing selected, or everything selected, I skip the question and export all. An empty store gets a plain message instead. The format follows the extension: a name ending in .csv gets CSV, anything else gets the store format. Writing goes through `WriteFileAtomically`, and failures are reported with `ShowFileError`, so a half-written export can't be left behind.

Import reads the file with `ReadWholeFile`, capped at 1 GiB, and parses it before touching anything. A parse failure gets ". Nothing was imported." added to its message and stops there, so the store stays as it was. For merging I'll build a hash from lower-cased name to displayed name, since Add compares names that way. Counting clashes has to include duplicates within the file itself, not just clashes with the store. So the count runs over a set seeded from the existing names, and each imported name is added to the set as it's checked. Only if that count is positive do I ask once: Skip, Replace or Keep Both. This is one choice for the whole file, not a prompt per template.

Applying the entries happens inside `guarded`, after one `keepVersion()`, so the import can be undone as a single version. Skip counts the entry and moves on. Replace calls `Template_EditB` on the existing name with the new value. Keep Both appends " (2)", " (3)" and so on until the lower-cased name is free. Each added name goes back into the hash, which makes a later duplicate in the same file clash too. The engine may refuse a value that another template already has, so an Add returning kFalse counts as skipped, not added. At the end I reload the tree and report the added, replaced and skipped counts together with the path.

Outside the dialog, the header needs the two slots and two button pointers. The keyboard order puts Export and Import after Versions. Placement is in twips, next to and below Versions.

The test should export to CSV and check the exact bytes: the header row, doubled quotes, a quoted value whose stored break is written as CR LF, and the trailing CR LF. It should also export only the selected template to .dat and compare the store-format bytes. Then it should read the CSV back and run three imports, one per policy: Replace with an upper-cased clash, Keep Both with LF-only line ends, and Skip. For each it should check the summary counts, and after all three the listed names including "Greeting (2)" and "New (2)", and the store bytes. Finally, an unclosed quote on line 3 and a wrong header on line 1 should both give a line-numbered error and leave the store unchanged.